The monitor tool's sources don't follow the project's formatting style. A few lines in the entry file and in the one-shot report code run past the column limit. These include the usage text's "set" line, the "needs a value" check in the argument parser, the combined-options usage error, the JSON report assembly and the fflush failure path. The entry file's own header also isn't included first. Bring these files in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour and output must stay exactly as they are.

The entry file includes "tessaview.h" after the standard headers, next to "tessaview_internal.h". The usual convention is that a source file includes its own header first, followed by a blank line. That order proves the header compiles on its own, and it is probably what the formatter's include ordering expects. So I move "tessaview.h" to the top and leave the internal header after the standard ones. Several statements also run over the column limit: the usage string line ending in "retCode", the one-line `if` that returns `usageError` for a missing option value, and the long `usageError` message about --display, --file and --exclusive.

Splitting the usage string is safe because adjacent string literals concatenate. The kUsage text stays byte-for-byte the same, including the escaped quotes around retCode and the trailing newline. The `if` body moving to its own line changes nothing, since it is a single statement without braces. In the report code, the JSON `out` construction gets re-wrapped with the same operands in the same order. The `printf` for the set levels and the `fflush` failure call get the same treatment. The ternaries on `pong` stay as they are, so the "null" fallbacks are untouched.

I'm deliberately not changing logic, renaming anything or rewording messages. This is a formatting-only pass, and mixing in other changes would hide them. Other files in the tool probably need the same pass, which is worth checking by running the formatter over the whole directory. To pin this down, I would compare the --help output and a --once --json report before and after and expect identical bytes. A formatter check in CI would keep the files from drifting again.